A list shown newest first does not show its first page until the count of its rows is final. On a large table that means waiting on the whole count, while the same list oldest first shows quickly. Newest-first pages should appear as soon as oldest-first ones and hold the same rows the whole statement gives.

Today `read_sliced_page` checks whether `listed` ends in " DESC". If it does and the count is not final, it calls `rows_range` with `kFarOffset` so the count reads on for the page's time. It marks the page waiting and has it followed at that far offset. Only once the count is final does it work out the page's range from the total, counting back from the end. So newest first, every page depends on the count reaching its end. Oldest first, it only needs to read as far as the page.

I want the count's slices to run in the list's own order: from the largest ID down when newest first. Then the page's rows come through the slices at the page's own offset, the same way in both orders. That drops the far offset, the special case and the `<limits>` include. It also means `follow_offset` is always the page's own, and the header comments must say so. I still need to confirm that `SlicedCount` really slices in the order `listed` carries.

Of two paths, one changes and one stays as it is. A count that was kept without its slices reads them again for the page. A count that was given up, with its error shown, gives no range, so the page is read in one statement.

A test should check that newest-first pages at several offsets match `whole_sql`'s rows. It should check that the first page arrives before the count is final. It should also check that a page past the last row comes back empty.